The end-to-end tests that run the engine on a Gerber job and check the DXF it writes each carry their own copy of the same setup. Each file has its own mode struct for the aperture FLASH value ("off" filled, "tff" outlines) and the R12/R14 flavour, its own fixture that makes and removes a temporary directory and writes files into it, and its own list of four modes with their naming lambda. The copies can drift apart and make each new engine test longer than it needs to be. The tests should share one definition, keep the same cases and names, and lose the boilerplate.

In this file, `GeometryGerberEndToEnd` defines a local `Mode` with a `flash` string and an `r14` flag. Its fixture makes a directory from "/tmp/dxfgeom-e2e-XXXXXX" with `mkdtemp` in `SetUp` and deletes it with `std::filesystem::remove_all` in `TearDown`. It also has `write` and `run` helpers, the second forwarding to `dxftest::run_in_dir`. `INSTANTIATE_TEST_SUITE_P` lists four modes (off/tff crossed with R12/R14) and uses a lambda that names them Filled or Outlines plus R12 or R14. The ring test has the same code apart from its directory prefix. The only reason for the copies is that no shared place held this code.

I will move it into the dxftest support header, which already has `run_in_dir`. There it becomes an `EngineMode` struct, a `kEngineModes` array with the same four values in the same order, an `engine_mode_name` function with the same naming, and an `EngineJobTest` fixture with the same SetUp, TearDown, write and run. The suite here becomes a one-line subclass. The test body reads the mode through `GetParam()` as before, and the suite is instantiated with `testing::ValuesIn(kEngineModes)` and the shared name function. A base fixture is better than a shared macro because gtest subclasses keep their own suite names. The header has to include gtest and `<utility>`. It probably already has `<filesystem>` and `<fstream>`, so I should check. This file can then drop `<filesystem>`, `<fstream>` and `<utility>`. The one visible change in behaviour is a common "/tmp/dxf-e2e-XXXXXX" prefix, which does not matter because `mkdtemp` makes each name unique.

The DXF-stage tests have the same problem with their reset fixture, so the test support header that has `reset_dxf_stage` gets a shared `DxfStageFlavourTest`. That header needs the text header for `DxfTextReset`. Nothing is asserted differently, so the check is that the same generated test names (for example FilledR12 and OutlinesR14) still appear and still pass or skip as before.